The report option classes (engine, preview, print, report) write their defaults in up to three places: the member initialisers, the `Clear()` methods and the declared "Default:" class info. Each `Assign()` also lists its fields by hand. These copies can drift apart. Loading a template that inherits from a parent template can also deadlock in thread-safe mode. Clearing a report leaves the parent's objects behind, so the next template gets merged into them. Expressions evaluated outside a run can use a stale script language. I want one source of truth for option defaults, and reloading templates should behave correctly.

Today each option class repeats itself. `TlyrPreviewOptions::Assign` copies fourteen fields one by one. `Clear` resets a subset to literals such as 120 and 50. `TlyrPrintOptions::Clear` sets `Printer` from the "prDefault" resource and also resets `Hidden`. `TlyrReportOptions::Clear` stamps `CreateDate` with `lyrNow()`. The published properties and their "Default:" class info are a third record of the same values. Nothing stops a new member from missing `Assign`, or a default from being changed in one place only.

I'll drive all of this from the meta-object. A helper walks the properties above `QObject`'s and copies the writable, stored ones from one object to another. An optional list of names limits the copy, so a partial `Clear` can say which fields it resets. `Assign` becomes a full copy. `Clear` copies from a freshly built object, so each default lives only at its member initialiser. I prefer this to keeping the hand lists and adding a check. The hand lists are exactly what drifts. The unpublished state is deliberately left alone: engine `Assign` used to copy `mode_`, but `ThreadSafeMode` should now stay put. Fields such as `Hidden` and `EnteredPassword` still get reset explicitly. One thing I still need to look at is whether engine `SilentMode` is a computed property that would overwrite `NewSilentMode` during the copy. If it is, it must not be stored or writable.

There is a recursion trap here. `TlyrPrintOptions` and `TlyrReportOptions` call `Clear()` from their constructors, and `Clear` will now construct a fresh instance. So the constructors must stop calling it. The print constructor sets `Printer` from the resource instead, and `CreateDate`/`LastChange` get `lyrNow()` as member initialisers. I'll assert that each named property exists, because a misspelt name would otherwise be silently skipped.

Template loading holds `lyrTemplateLoadingLock()` in thread-safe mode. When a template names a parent, the parent loads on the same thread while the lock is still held. With a plain `QMutex` that deadlocks, so the lock becomes a `QRecursiveMutex`, and the header comment should say why. In `TlyrReport::Clear`, calling the base `Clear` does not drop objects that came from an ancestor. I'll free all children and reset the ancestor flag, so loading a new template starts from an empty tree.

Several smaller things change alongside. `Calc` currently sets the expression cache language only when it is empty. After the template switches language, the cache keeps the old one and its compiled entries. It should clear and re-adopt whenever the language differs from `scriptLanguage_`. The engine, preview pages and progress become `unique_ptr`s. The destructor must still reset them in order (progress, then pages, then engine), because the pages point at the engine. The call sites take `.get()`. `SaveToFile` should go through the shared file-writing helper rather than opening a `QFile` itself. The XML item builders switch from `SetProp` to `AppendProp`. These item texts are built fresh, so appending is probably all that is needed.

Tests should pin several things down. Every "Default:" class info must match what a fresh object reports, with enums compared by key. `Assign` must carry published fields like `Zoom`, `ZoomMode` and `Printer`, but leave `Hidden` and `ThreadSafeMode` alone. A partial `Clear` must restore only its named fields. Report `Clear` must take the injected time. For inheritance, I'll add a base template with a page and memo, plus a child that inherits the page. These should check that loading does not hang and that reloading does not duplicate the inherited objects.